When starting a program, the result of registering for its exit notification is ignored. If that registration fails, the start still reports success and makes the new task current, even though the program's end will never be noticed. The start should fail instead: print the WTX error, return -1, and leave the task id and the current and main task as they were.

Right now vw_process_start creates the context and sets current_task to the new task straight away. It then calls wtxContextExitNotifyAdd and throws away its result, and goes on to set *task_id and main_task and to register the task. If the exit report cannot be added, the daemon never learns that the program ended, yet the caller thinks it has a running program. My fix is to check the call against WTX_OK. On failure I print "Orvo daemon: call to wtxContextExitNotifyAdd failed. Error message: " followed by wtxErrMsgGet, the same wording the other failed calls use, and return -1. I also move the current_task assignment below the check, so a failure leaves every piece of state untouched. The created task is left suspended, as it was created, rather than being resumed into a run the daemon cannot follow.

The test starts a program first so that main_task and current_task already hold an earlier value. It then fails the notify call once using the simulator directive. It checks that the start returns -1, that the printed line is exact, that the task out-parameter keeps its sentinel, and that the earlier task stays both main and current. It also checks that exactly one wtxContextCreate happened and that no resume or continue was issued.